The login window's database picker does nothing until the program is connected, so a user choosing which local database to open gets no choices. When connected, it lists every database on the server, including unrelated ones. The picker should offer only servicecenter databases in both cases. When disconnected, it should offer those found in the data folders of the servers on this computer, read fresh at each click. A failure should show an empty list, not an error box.

Today showDatabases returns early unless m_dm exists and its connection is open. When it does run, it lists every database from connection().databases() and shows an error if that throws. I want the connected case to ask information_schema.schemata for names LIKE 'servicecenter%', ordered by name. A DatabaseError there should simply give an empty list.

The disconnected case needs a source of names. I'll keep it as a std::function member, m_localDatabases, with a public setter on the form. The constructor sets it to a default that scans the system server locations using the configured embedded base dir and the settings store. The setter lets a test pass in a fake list without touching the real data folders. The function is called at every click, so nothing is cached.

Tests should cover several things. Connected, the list offers a freshly created servicecenter_ database and not the test database. Disconnected, the list shows exactly what the function returns, and the current row matches the typed name regardless of case. A second click calls the function again, and an empty result still shows the list.